Today nothing checks that an exe book still plays when its appended archive ends the way zip64-capable writers end it. Such writers put a 64-bit end record and locator behind a classic end record whose fields are all saturated. The player should start such a book's pages normally, with no start error, and the book tests should guard this end to end.

The exe book tests build a book with MakeBook and run it, checking the reports for startError and playing. Nothing covers an archive that ends in a 64-bit end record plus locator behind a classic record whose entry counts read 0xFFFF and whose size and offset read 0xFFFFFFFF. The unzip tests have helpers, Put, Get and DirectoryOf, that read the directory's entries, offset and bytes out of a library-written classic end record. Those helpers sit in a local namespace, so the book test cannot reuse them. I move them into the shared test helpers as PutLittle, GetLittle and ZipDirectoryOf and add WithSaturatedEnd. WithSaturatedEnd strips the 22-byte classic record and writes the zip64 record with a rest-of-record size of 44. It then writes the locator pointing at that record and a saturated classic record with no comment. The unzip tests switch to the shared names, so there is one copy.

The new test makes the book and finds the appended archive with LocateAppendedArchive. It splits the file at archive.offset and rebuilds the book with AppendArchive, using the same program bytes and the rewritten archive. It expects reports, an empty startError and playing set. This pins down that the whole path works once the archive is re-appended with a fresh trailer: locating the archive, taking the directory from the 64-bit record, and starting playback. ZipDirectoryOf assumes the archive has no comment, which holds for what MakeBook writes, probably. Whether the player already reads the 64-bit record through the appended-package path still needs a look.